Several parts of the code each carry their own copy of the rule for turning a match minute plus added minutes into the stored value, and back again. The copies already disagree on edge cases. I want one rule, so the converter, exports, XML writer, editor and limits table all agree.

Right now TDataInterface::StoredMinute returns the minute unchanged when nothing is added. Otherwise it returns 100 plus added for minute 45, and 90 plus added for any other minute, with no clamping. The editor's StoredMinute in MatchMinute adds the minutes to non-45 times and caps the result at 100. For minute 45 it caps at 255. So 30+2 comes out as 92 from one copy and 32 from the other. The export's splitMinute and the XML writer's Minute each decode stored values again, with their own copies of the constants. The limits table hardcodes 90 and 100.

I'll drop the TDataInterface helper and its declaration. TConverter::EmptyUncarried should call the shared storedminute::StoredMinute, narrowing the result to int16_t. Since the editor's version will only delegate, the shared one probably has to keep the editor's clamping. Tests should cover 45+0, 45+n, 90+n near the cap, added time on other minutes, and a round trip through SplitMinute.